The sessions interface has one string query method that takes a selector, plus a separate logon-time method. On Linux, where no session data exists, the logon-time method returns a zero time instead of an error. Callers should get one uniform query that reports "not available on this platform" on Linux for every kind of session info they ask for.

Today the Linux `Sessions` implementation returns an empty `list()`. `queryString` fails with "not available on this platform", and `logonTime` quietly returns a default `base::Time`. A zero time cannot be told apart from a real but unset value, so the interface reports this platform gap in two different ways. I plan to rename `queryString` to `query` and drop `logonTime` from the Linux class, so that every lookup goes through the same error path. Callers elsewhere that use `logonTime` or `queryString` probably need updating, and the other platform implementations need a look as well.

The test should check every selector the Linux side might be asked for, not just the user name. I will loop over `kSessionUserName`, `kSessionDomainName` and `kSessionInfo` and assert that each one fails with the exact message. I will tag each failure with the selector so a mismatch names the class involved. The existing check that `list()` succeeds and is empty stays as it is.